The test where the next print run cancels a job left started by a killed run does not faithfully model a kill. The unfinished-job record must still exist when the child process dies, exactly as after a real kill, so the recovery path is truly exercised.

In the forked child, the test opens the channel, writes half a label, and records the open job through a temporary UnfinishedJobRecord. It then calls ::_exit(0) so that no end-of-document and no cancel are sent. The temporary is destroyed at the end of its full expression, before _exit runs. If the record's destructor does any cleanup, that cleanup happens in the child, and the parent would not see a record left by a kill. I expect the record is meant to tidy itself up on normal scope exit, which makes this a real risk.

My fix is to keep the record in a named local that is still alive when ::_exit is called. Because _exit skips destructors, the record is left just as an abrupt kill would leave it. I will also note "no destructor" in the comment so nobody turns it back into a temporary. I still need to check what UnfinishedJobRecord's destructor actually does. The test should then confirm that the next run finds the started job and cancels it.